The converter misbehaves when the input path is not a regular file. Given a named pipe, it waits for a writer that may never come. A directory only produces a vague read error. An endless device such as /dev/zero is not turned away. Such inputs should fail at once, with a message that says what the path is.

Drawings whose entities go undrawn are also silent. Today the only trace is a total count. Callers need to learn which entity kinds were skipped and how many of each. A drawing with nothing drawable should get a warning, while its conversion still succeeds.

Right now a conversion opens the drawing path as given, and the kernel's file-type detection reads its first bytes. For a FIFO with no writer, that open probably blocks. The conversion then hangs instead of failing. A directory reaches the detection as a read error, and the kernel test for "/tmp" still expects PDX_READ_ERROR with "Error reading from the file '/tmp'". That message says nothing about what the path really is. A character device like /dev/zero never ends. It is only bounded by however much the detection is willing to read.

The fix belongs below the converter, in the kernel and the loader. It has two parts. First, the path is opened so that the open cannot wait on a pipe, probably non-blocking, and then checked with fstat. Second, anything that is not a regular file is refused with a new status and a message naming its kind: "is a pipe", "is a directory", "is a device". A separate stat before a blocking open is not enough, because the open would still hang whenever the check and the open disagree.

Detection should also look only at the first 64 KiB. A huge file without a keyword is then finished with quickly, and an endless device costs nothing even if it gets past the check. The loader's sniffing should refuse the same inputs.

Undrawn entities today only feed ZelUnhandledTypes in the Zel results, which is a single number. Reusing that counter would be the easy route, but it cannot tell HATCH from XLINE. So the converter keeps a per-kind tally of entities that no element draws. It reset the tally at the start of each conversion and exposes it through GetUndrawnKind(index, &count). That call returns the kind name, or null once the index runs out or is negative. When nothing in the drawing is drawable, a warning names the drawing, but the conversion still returns 0 and writes an empty picture. With -v, the command-line tool can then name each kind once with its count.

This test file needs two new tests and an updated header comment. It also needs to include <map> and the process helper that provides VyrReturnsWithin. The first test makes a FIFO in the work folder and converts it under a five-second limit. The path is passed to VyrReturnsWithin so that a hang can be released by opening the writer end. The test expects -1 and "'…' is a pipe". Next it converts the work folder itself and expects "is a directory". It converts /dev/zero if that exists and expects -1. Finally it checks that the folder holds only pipe.dxf, with no picture and no temporary file left behind.

The second test needs two new data files, undrawn/undrawn.dxf and undrawn/nothing.dxf. For the first drawing, the test sums the kinds by walking indices until null. It expects exactly HATCH 1, RAY 1 and XLINE 2, and null for index -1. It also expects one line drawn, at least four unhandled entities, and no "nothing that is drawn" warning. For nothing.dxf, the kinds must be just RAY 1, which shows the tally starts fresh for each conversion. The test replaces newlines with spaces before searching for "The drawing '<path>' holds nothing that is drawn.", because the warning may be wrapped across lines. The picture must still exceed 100 bytes.

Edge cases to keep in mind: the same kind may come back at several indices, which is why the test sums the counts. Devices may be missing on some systems, so those checks are guarded by stat. And each refusal must happen before any temporary output file is created.